The error box and the plain notice box always show English: the caption is "Error" or "Notice", and the buttons get no translated labels, even when the user runs in another language. The notice box already uses the user's language. Both boxes should use the language file for the caption and the button labels, and fall back to English only when a key is missing.

Right now the notice path builds its request in NoticeRequest. It hardcodes the caption "Notice" but takes the S_YES, S_NO, S_CANCEL and S_OK labels from g_App.langFile. PlainMessageBox and ShowErrorMessage each build their own stMessageBoxRequest instead. They set only the text, the type and a literal caption ("Notice" or "Error"), so their buttons fall back to the platform default and the caption never changes with the language.

I'll have all three go through one request builder that takes a caption key and an English fallback. The caption is looked up as S_NOTICE or S_ERROR. When the lookup is empty or just returns the key itself, I use the English word, so a language file without those keys still shows a sensible caption. PlainMessageBox must still skip the lookup for its text. Only the caption and the buttons change. The header comments need updating to match.

The test should write S_ERROR and S_NOTICE into the 936 profile, then raise one error box and one plain box. It should check each caption, the OK label, and that the plain box's text passes through unchanged.